The update context has no way to say which clock judges snapshot expiry. The launcher reads the system time directly, so tests cannot control it. Expiry and the signing time should be judged against one chosen clock, with the real system clock as the default.

Today UpdateContext carries the game directory, the server URL, the update key, an optional SettingsStore and version fields. It has nothing that says what time it is, so any expiry check in the update path probably reads the system time on its own. The publisher side now stamps a signing time from SystemWallClock and compares expiry against it. The launcher will want to compare the snapshot's signedAt and expires against a clock it can also hold a floor on. That is awkward if the time comes straight from the OS, and it makes expired or future-signed cases hard to test.

I'll add a const WallClock pointer to the context, defaulting to &SystemWallClock(), and document it as never null. That way existing callers keep working unchanged. A pointer fits better than a reference member because it keeps the struct assignable. The snapshot-checking code that reads expiry still needs a look, so it can be switched to context.clock. Tests should inject a fake clock and pin down both cases: a snapshot at or past its expiry is refused, and one before it is accepted.